The position frame handles only places from the city atlas. A user cannot type their own coordinates, and cannot give a zone as an IANA name or as a fixed offset such as +5:30. Dates cannot be entered in the Julian (old-style) calendar. When a local time falls in an hour the clocks repeated, the user cannot say which of the two moments they mean. Finding a city also requires picking its country first. All of this is needed so that charts for historical, foreign or unlisted places can be made, saved and reopened exactly.

Today the frame keeps the place through the country and city lists backed by a TCityBase, which the header only forward-declares. The zone is either the whole hours the spin edit shows or the city's zone by date. The coordinate labels and edits only show the selected city's position. Nothing records a fixed offset that isn't a whole hour, an old-style date, or which of two occurrences of a repeated local reading is meant. Stored charts therefore lose information. The saved-chart code wants to write OwnPlace, ZoneName, OffsetSeconds, FixedOffset, Julian and LaterOccurrence, so the frame must expose each of these.

For the own place I keep separate state: the Own flag, an optional FixedSeconds, and AtlasCity, which remembers the city entry that was selected when the box was ticked. Keeping AtlasCity means LeaveOwnPlace can return to the listed place. I also want a way for stored charts to bring back an offset the zone's rules don't give. The alternative is to fold that offset into the spin edit's hours, but that loses minutes and cannot say "fixed", so I won't do it. I add SetFixedOffset instead, and the stored offset holds until the zone or the place changes. SetOwnPlace validates before it changes anything. Latitude must be within ±90 and longitude within ±180, and the zone text must be either an IANA name or a signed offset. If anything is refused, it returns false and leaves the frame untouched, and the UI shows a refusal message ("Неверная широта…"). TypedCoordinates returns an optional pair of values and fills that message through its reference parameter, so one parser serves the coordinate edit slots.

The Julian option is only a matter of display: the moment stays Gregorian. So I need ShownDate and DayOfShownDate to translate between the picker's QDate and the chart's day, and a note under the fields to show the civil date. The same note line also reports a skipped or repeated hour. For repeated hours an occurrence combo appears, and its default is the earlier reading, because every typed moment starts with the earlier one. Reading() reports whether the local reading occurs once, is skipped, or occurs twice, so callers and tests can check it. Whether the offset follows the zone's rules by date now depends on two things: the historic-zones box, or an own place with a named zone. I'll put that test in ZonesByDate so the two cases aren't checked separately in different places.

The search feature handles a name typed into the city box while the country box is empty. It takes hits from the city base across every country and offers them through a QCompleter backed by a QStringListModel. Choosing a hit selects its country and then its city, so the existing position and zone events fire as usual. I need the TPlaceHit type for the stored hits, so the header now includes CityBase.h in place of the forward declaration. It also needs optional, utility and vector.

Other pieces follow from this. The frame grows taller to fit the note row, and the tab order extends to the new checkbox and the zone box. The code that saves and opens charts must write out and restore the new fields. When a chart is opened, SetJulianDates has to be applied before the date is shown.

Tests should pin down several behaviours. Typing "Тол" with no country offers both Russian places, and choosing one selects Россия and Тольятти with Europe/Samara. Own coordinates typed with a Cyrillic west suffix produce a negative longitude. A latitude of 95 is refused, with no event emitted and the edits restored. A typed +5:30 offset is accepted. A repeated hour defaults to the earlier occurrence until the later one is chosen, and the chart then reopens with the same offset and occurrence.